While the exit question is open and has had focus, the main window can receive more than one activation event. Only the first is treated as the question handing activation back; a later one runs the normal activation handling and disturbs the board. Every such activation should leave the board as it is.

In Form1::event, each activation decides whether it is a hand-back from the exit question. It does this by consuming m_handBackDue, or by consuming m_questionHasFocus when m_asking is set. Because std::exchange clears m_questionHasFocus on the first activation, a second activation during the same question finds the flag false and calls Form1Activate. The window system can easily send repeated activations while the dialog is up or closing, so the board gets touched.

I will keep m_handBackDue as a one-shot, since that models a single pending hand-back. m_questionHasFocus will only be read, so it holds for as long as the question is asking. I still need to check where m_questionHasFocus and m_asking are reset elsewhere, so that activations after the question closes reach Form1Activate again. A test should send two activations while m_asking is set and the question has had focus, and expect no Form1Activate call for either. After the question ends, an activation should call it. While I am here, I am also reflowing a few long lines and sorting the includes to match the formatter.